The converter and the call reader each repeat the same steps to load their module, call its entry and cast the result to a table of functions, and each header keeps its own entry pointer type. I want this done once, in one shared place, without changing what either one does when loading succeeds or fails.

Right now `Functions()` in the converter keeps a static `LoadedModule` and throws `ConversionRefused(loaded.why)` when `loaded.entry` is null. On success it casts the entry through `ConverterEntry` into a second static pointer, so the entry runs once. The call reader does nearly the same in `LoadedReader()`, but it wraps the result in its own `Reader` struct with `functions` and `why`. That is two copies of the check, the `reinterpret_cast` and the entry typedef. I'll add a templated holder and loader next to `LoadProgramModule`, so each module caches one static result and the cast lives in one spot. I prefer this to folding the table into `LoadedModule`, because that type has no idea which table a module returns.

Behaviour should not change. A failed load still throws on every call with the same reason, and the entry is still called only once. After the move `ConverterEntry` and `CallReaderEntry` have no uses left, so I'll remove them, after checking for other users. Tests should confirm that a missing converter module throws with the loader's reason and that a missing reader module gives back `Unreadable` with that same reason.